With -j, data sets are checked, fitted and formatted on worker threads ahead of their turn, but the reading thread still creates, writes and closes every table and plot file itself. For many data sets that file work is the slow part, and it stays serial. When the simple case holds (no problem, plain new or writable targets, no directory to make), a data set's two files should already be complete on disk when its turn comes, leaving only the renames. The trace, messages, ordering and final files must stay exactly as they are now.

Today SaveKEL always calls open_KEL_file on its target and writes the table, either from the prepared bytes in fit.made or through WriteCoefficientTable. It then closes the file, reports a failure if the write or close fails, and hands the completed temporary file back through table. SavePlotFile settles the console, checks its plot problem, opens the plot target the same way, writes either the prepared lines or WritePlotLines, and closes. Only then are both files put in place together. So even a fully prepared data set spends its turn on file creation and writes.

The workers can create and fill both temporary files beside their targets, so only the renames are left for the reading thread. I'll let both writers accept a ReplacementFile that is already complete. SaveKEL already takes table by reference, so a non-null table on entry means the table was written ahead. SavePlotFile gets a new ahead argument that defaults to null. In that case each writer takes the given file in place of opening one. It skips the open-failure branch, the write and the close, and so it never reports a write error for that file. SaveKEL still prints " writing : " and appends fit.made->trace, so standard output does not change. I prefer this to a separate rename-only path, because the renames, the removal of an old plot file, the console.Settle ordering and the end-of-run handling then stay in one place and cannot drift apart.

Edge cases matter. Written ahead always comes with fit.made set, since the prepared data set is the input, so the WriteCoefficientTable branch is never reached with a file written ahead. The "written ||" short-circuit makes sure the prepared bytes are not written a second time. In SavePlotFile the plot-problem check still runs before the file written ahead is taken. If it ever returned there, the unused file would be dropped. That should remove its temporary file, but I want to confirm it. GenerateCubicSpline has to hand over both files only when the plot file exists, and skip LocateKelTargets then. The worker side has to back out whole: it writes nothing with --mkdir, a problem or an odd target, and it discards the table if the plot cannot follow. The signal handler's cleanup slots also need room for the workers' temporary files.

Tests should pin down that with -j the CS tables, plot files and trace output are byte-identical to a serial run. They should check that a data set using --mkdir or an unwritable target still goes through the normal path with its usual messages. They should also check that no temporary files are left behind, whether the run ends normally or when an ahead write fails.